When "setup.ini" is damaged, for example with an unterminated section header or a run of NUL bytes, the program reads what it can and then writes its settings back over the file. The damaged original is gone after that, and the user never learns that anything was lost. Before the first save replaces an unreadable setup.ini, a single copy of the file as it was should be kept next to it, and the main window should be told so the user can be informed. The settings that could be read should still be used.

Today settings loading is lenient. A broken "[LBIR" header or embedded NULs do not stop "confirmend=0" in the [settings] section from being read. But the next p_SaveToINI writes a clean file over the original, so nothing can be recovered later, and nothing tells the user that part of the file was unreadable. The list files downloads.dat and uploads.dat need the same handling. Those files also stop losing entries after a gap in section numbers. So I want one shared mechanism: the reader reports that it could not read the file whole, and before the first replacing write the original bytes are copied aside under a "<name>.bad-*" name.

I'm putting the notice on the persistence notifier as a signal, TSettingsPersistenceNotifier::FileKeptAside, which carries the path. The main window listens to it instead of the settings code showing UI, which keeps settings free of widgets. The copy is made once per damaged load, not on every save. After the first save the file on disk is whole again, so later saves have nothing left to keep. The signal may arrive queued, which is why the test waits for it rather than checking right away.

The test should write bytes with a BOM, a broken header, 300 NULs and a later section. It then checks that ConfirmEnd comes back false and that one copy exists. It saves twice and checks that there is still exactly one copy, holding the exact original bytes. It checks that exactly one notice is sent, naming the setup.ini path. It checks that the rewritten file now reads whole. Finally it removes the copy.